When an imported file has lines above its header, the row numbers reported for failed and good rows no longer match the file. They are counted from the header as row 1. Users need these numbers to match the file so they can find the offending row in the file.

Right now ImportFailure documents its row number as a 1-based position in the table, with the header as row 1. ImportCheck::goodRowNumbers says the same for good rows. That works as long as the header is the first line of the file. Once a file has title or note lines above the header, which ImportTable::linesAbove accounts for, every reported number is off by that many rows. A user who opens the file and looks for "row 7" lands on the wrong line. The fix is to count rows the way the file does, so the header is row 1 only when nothing sits above it, and otherwise it is the row after those lines. I'm changing the meaning rather than adding a second number, because the UI only ever shows one.

The comments on ImportFailure and goodRowNumbers need updating to that meaning, and goodRowNumbers should point to ImportFailure::rowNumber so the two stay consistent. The code that fills these fields probably has to add linesAbove, and that still needs a look. A test should cover three cases: zero lines above, where the numbers stay as before; a few lines above, for both failures and good rows; and a failure in the header itself, which should land on linesAbove + 1.